When a user connects a file that exists but is not a database at all, such as arbitrary bytes saved under a .db name, the program reports only that the file "sa nedá otvoriť ako databáza". That reads like a generic open failure. The user should instead be told plainly that the file is not a database and that they need to connect the program's own database file.

Today, connecting a working-folder file that holds 5000 bytes of 'x' under the name "text.db" ends in a report containing "sa nedá otvoriť ako databáza". The same wording probably covers any failure to open, so a user who picked the wrong file gets no hint about what went wrong. The likely cause is that the database layer accepts the file at first and only fails on the first real access. The code then folds that failure into the generic text. I want the "not a database" case recognised on its own and reported as "nie je databáza. Pripojte súbor databázy programu", which states the problem and tells the user what to do. I keep it separate from the case where the file is a valid database but belongs to another register. That case must keep reporting "chýba tabuľka Zoznam", so the two kinds of wrong file stay distinguishable.

In the test file, the garbage-file row's expected report changes to the new wording. The neighbouring row for another register's database stays as it is, which pins that the two messages do not merge. I am also dropping the FileSizeLimit helper, which capped RLIMIT_FSIZE and ignored SIGXFSZ. Its csignal and sys/resource.h includes go with it because nothing else here needs them. That approach was POSIX-only. I still need to check that no remaining test case depends on it, and rework or remove any that does.